The per-call providers that wrap a borrowed Python callable (the Laplacian adaptors in double and float precision, and the variable-coefficient adaptor) each put the callable's small handle behind a heap-allocated, reference-counted pointer just so the provider can be copied. The handle only holds two raw pointers and owns nothing, so this costs an allocation and atomic counting for no benefit. Providers should instead carry the handle by value and stay copyable. Separately, the coefficient sup check writes the shared running maximum on every element; it should update it once per vector.

Today BorrowedCallable holds a PyObject pointer and a pointer to the call's CallbackErrors, and it has its copy constructor and copy assignment deleted. Because the providers are probably stored in copyable function wrappers, each adaptor (lap_at_t_adaptor, lap_at_t_adaptor_f32, varcoef_a_at_t_adaptor) builds a std::make_shared<const BorrowedCallable> and captures the shared pointer, calling through held->call. The class comment explains the borrowing rule: the callable is kept alive by whatever it came from for the whole call, so dropping a provider never has to touch a Python object or take the lock.

That rule is exactly why the deleted copy operations buy nothing. Copying a BorrowedCallable copies two raw pointers; it neither increments a Python refcount nor needs the lock. The shared handle is pure overhead: one heap allocation per adaptor and atomic counting on every copy and drop of the provider. The comment even names the shared handle's noexcept release as a place a drop goes through, which is one more destructor in the path than the design needs.

So I let the class keep its implicit copy operations and capture it by value with an init-capture, held = BorrowedCallable(callable, errors), calling held.call. call is presumably const, since it was already invoked through a pointer to const, so it works on the by-value capture inside a non-mutable lambda. The f32 adaptor keeps its own shared Last cache, since that one genuinely shares mutable state (the last converted source and result) across copies; only the callable handle changes. I reword the comment so it says copying as well as dropping touches no Python object, and speaks of a noexcept destructor in general rather than the shared handle's release. I considered keeping the class non-copyable and making it movable only, but the function wrapper needs copyability, so the by-value copy is the simplest fit.

In checking_a_sup the loop already keeps a local a_max seeded at 0.0 alongside growth->a_max, yet writes growth->a_max on every element. I move that to a single std::max(growth->a_max, a_max) after the loop. The result is the same: for each element both forms keep the larger value, and a NaN element is ignored by std::max in both because the comparison with NaN is false, leaving the earlier value. The update still happens before the early return on non-finite input, as it did when it ran inside the loop, so the recorded maximum is unchanged on that path too. The local seed of 0.0 matches, since the running maximum can only grow by max with the local, and a local maximum of 0.0 does not lower anything.

Other code constructing BorrowedCallable, if any, still needs a look, in case something relied on it being non-copyable or on the shared pointer's identity; I do not expect that, since it was only ever reached through the captured pointer.

Tests should pin that the adaptors still call the Python callable and convert its result, that copying a provider and invoking both copies reports errors into the same CallbackErrors, and that the f32 cache still reuses a conversion for the same source. For the sup check, a vector including a NaN and a vector that raises the running maximum across calls should leave growth->a_max at the same values as before.